Labels and captions come out wider than the dialogs were laid out for, because every face is measured and drawn with DejaVu Sans, and so they get cut off or ellipsized. Text should instead be measured and drawn with DejaVu Sans Condensed (Debian fonts-dejavu-extra), and the browser page should draw with that same face. Server and page measurements must keep agreeing pixel for pixel. The same deterministic rule still applies: sum the advances, scale, and round once. The tests should check the new face's real advance widths, not merely that measurement is self-consistent.

Today the text metrics table holds DejaVu Sans advances: 1401 units for 'A', 651 for space and 1303 for '0', at 2048 units per em. A run's width is the sum of its advances scaled by the em or cell height and rounded once, half up. For a positive LOGFONT height the denominator is ascent plus descent (1901 + 483) instead of 2048. The regular face is simply too wide for layouts planned around narrower system fonts, so captions overflow their rectangles. The cure is to swap the advance table for the Condensed face, keeping the measurement rule and the browser side's matching face in step.

I keep the scaling and rounding as they are and change only the font data. The test's referenceWidth keeps its 1901 + 483 cell denominator, so I am relying on Condensed sharing the regular face's vertical metrics. The comment there stops naming a face, because the numbers now belong to whichever DejaVu variant is loaded. Units per em stays at 2048. I could have scaled the widths by a condensing factor, but that would no longer match what the browser actually renders. Real advance widths are the only way to keep server measurement and page drawing identical.

The KnownAdvances test gets the Condensed values: 1260, 585 and 1172. Bold must still be wider than regular, and the coverage loop for characters beyond Latin-1 still has to pass. That needs checking against the Condensed tables, which come from a different package. The "A 0" check at an em of 2048 becomes 1260 + 585 + 1172 = 3017. The existing "Weight" check compares MeasureText with itself and pins nothing, so I replace it with a real value. The advances 1822, 1134, 512, 1170, 1168 and 722 sum to 6528 units. At a 13-pixel cell that is 6528 × 13 / 2384 ≈ 35.6, which rounds to 36.

The display-list test draws "Caption" into a 46-pixel-wide rectangle with DT_END_ELLIPSIS. With the narrower face that word probably fits now, so the test would no longer cover the overflow case it seems to depend on. I'll lengthen the text to "Caption text" so the run still exceeds the rectangle. Check-box drawing also depends on font size, and I'll add a test that the box scales with the font: 12 pixels beside a 13-pixel font, 24 beside 26.

Elsewhere, the comments on FontDescription, LOGFONT and the metrics header need to name DejaVu Sans Condensed and fonts-dejavu-extra. The server's fontDir has to hold the condensed files alongside the regular ones. The page's stylesheet and font loading probably need the same face, which still needs a look.